Several source files, including the network reachability listener, its tests, the object model header, the secret-service keychain code and the recurrence rule parser, are not laid out the way the project's formatter would lay them out. Every time someone runs the formatter on a file they touch, unrelated layout noise lands in their change and hides the real edits. I want these files brought into line with the configured formatting so that running the formatter again is a no-op. Behaviour must stay exactly the same.

The reachability file currently uses a hand-applied layout. Long signatures such as networkReachabilityWithHostName, networkReachabilityWithAddress, localWiFiStatusForNetworkReachabilityFlags and statusForFlags keep the return type on the same line and break inside the parameter list. Empty constructor bodies are written as an opening and closing brace on separate lines. The delegating constructors that take a hostName or a hostAddress put their ": KNVTNetworkReachability()" initializer on a second line, even though it fits on one. None of this matches what the formatter produces, so the files drift every time they are edited.

The formatter's output differs in a few consistent ways. When the whole signature does not fit, the return type goes on its own line and the qualified name and parameters go on the next. Empty bodies collapse to {}. A short constructor initializer joins the declaration line. The same rules account for the other files. The test helper makeInside puts its return type on its own line, and the waitForLatest predicate now fits on one line. In the secret-service code the switch cases become one-liners and the g_dbus_connection_call_sync call is rewrapped. The recurrence rule gets its constructor parameters repacked, its known-keys table realigned and its empty bodies collapsed.

I could tidy these by hand to something I find prettier, but the next formatter run would simply undo that. So I take the formatter's output as it is, including the one odd result. In the Queue constructor, the comment sitting between the label and threadName initializers makes the formatter put the leading comma on a line of its own. That looks strange, but it is stable. Moving the comment would mean choosing where the comment about the 15-byte thread name limit belongs, and I would rather keep it next to threadName, where it explains label.right(15). The asprintf argument in the default constructor also shifts indentation because of the same continuation rules.

The main risk is an accidental token change hidden in whitespace. So I check that only line breaks, indentation and brace placement move. The initializer order, the %p format string, the delegation to the default constructor and the flag comparison in localWiFiStatusForNetworkReachabilityFlags must all stay intact. Comments must survive, including the trailing ones on entityId in the model header, which only get realigned.

No new test is needed, because no behaviour changes. The existing reachability tests, including the namespace-based ones that use makeInside and waitForLatest, should build and pass unchanged, and so should the keychain and recurrence rule tests. The real check is that running the formatter over these files afterwards produces no further edits, and that the build compiles without new warnings.